Object-kind values are scattered. Tests and document code compare MSG_DbOType results against local or kvw-specific constants, and CKvwFile keeps its own hex literals for sheets, symbol definitions and the entity base. I want one shared set of kind constants used everywhere, so the values cannot drift apart.

Today the table test checks that a table answers MSG_DbOType with kKvwEntityObjType. Other code uses a mix of sources for the same values. CKvwFile defines kSheetKind as 0x60024, kSymDefKind as 0x6000B and kEntKindBase as 0x60000 in its anonymous namespace. Other sites mask with kKvwObjTypeMask or compare against kKvwSheetObjType. The shared header basekit/protocol/ObjKinds.h provides OBJKIND_ENTITY, OBJKIND_SHEET, OBJKIND_SYMDEF and OBJKIND_CLASSMASK. I'll switch every comparison and every MSGS_DocMakeEnt kind over to those and drop the private literals in CKvwFile.

The main risk is that a shared constant differs from the literal it replaces. OnHasEntKind masks with ~0xFFFF and compares the result to the entity value, so OBJKIND_ENTITY has to equal the old 0x60000 base. Likewise OBJKIND_SHEET and OBJKIND_SYMDEF should still equal the full 0x60024 and 0x6000B. That still needs a check in the header. In this test the expected value of the table's MSG_DbOType becomes OBJKIND_ENTITY, with no type bits. The entity-row tests should keep pinning that made objects report OBJKIND_ENTITY | type.